Several sources in the Bluetooth code do not match the project's formatter settings. Some lines run past the column limit. The nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket headers. Run the formatter over these sources and keep behaviour unchanged, so the formatting check passes and later changes show no formatting noise.

In the macOS paired-device parser, the `<nlohmann/json.hpp>` include sits in its own block between fmt and `<algorithm>`. The formatter wants it grouped and sorted with the other angle-bracket includes. In `parse_paired_devices`, the missing-key check puts the `if` and its `return std::unexpected(list_error(...))` on one line that is too long. The formatter's output breaks the return onto the next line. The condition and the message text stay exactly as they are. I am only applying the formatter's output here, not restructuring anything by hand. Adding braces or pulling the message into a helper would be a real code change, and that is more than a formatting pass should do.

The same pass touches the header's `parse_paired_devices` declaration, the link-status name array, the include order in the types test, and several long test case lines. The existing tests already pin down parser errors and message text. They need to keep passing unchanged. Beyond that, the useful check is that the formatter reports nothing left to change.